Several test files that check the shipped levels each carry their own copy of the same small helpers. These are loading an embedded level as JSON, splitting a delimited string, finding an exit's row, and comparing picture columns for seams. Each also spells out the same five checks on a bonus stage. The copies have already begun to drift: one file splits the pixel comparison into a separate helper and another does not. The desert/mountain level tests should use one shared definition of these helpers, so the rules they check stay the same everywhere and are kept in one place.

At present the desert/mountain test file defines, in its anonymous namespace, `embeddedLevel` (it parses `platform::readResourceText` output with nlohmann::json) and a `split` that returns empty fields between repeated separators and at the ends. It also defines a `columnsDiffer` that counts rows where two columns differ in opacity (alpha on either side of 127) or by a summed RGB distance above 48. The jungle, cave, castle and another level test file each keep near-identical copies. The bonus-stage test loops over "bonussnes" and "bonussupergraphx" and repeats, line by line, the same checks the other worlds make: name "Bonus stage", width 6, height 35, the given tileImage, three scrollings.

I'll pull these into a shared test header, `content/ShippedLevel.h`, under a `shipped` namespace. This file then just brings in `columnsDiffer`, `embeddedLevel`, `json` and `split` with using-declarations, so the test bodies read the same as before. The bonus loop collapses to a call to `shipped::expectBonusStage(name, prize)`. I'd rather not have each file include a common .cpp or copy again. Using-declarations keep the change small and avoid qualifying every call site. The jungle file's split of `differ` out of `columnsDiffer` suggests the shared header should offer both, since the cave file uses only `differ`.

With `columnsDiffer` gone, this file no longer needs `<cstdlib>` for `std::abs`. I still include `platform/core/Resources.h` in case something else here reads resources directly, which is worth a quick check. The bonus checks move into a helper, so a failure needs to be traceable. The old loop used SCOPED_TRACE(name). The shared helper should probably keep a trace of the stage name so that a failure in the loop still says which stage it was. Otherwise I lose information compared with today.

No behaviour in the tests should change. The shared `split` must keep the exact empty-field semantics, `columnsDiffer` must keep the 127 alpha threshold and 48 colour threshold, and `expectBonusStage` must assert the same five properties. The existing tests themselves pin this down: they should pass unchanged against the shipped levels and art. Any drift in the shared helpers would show up as failures across all the world test files that use them at once.